Several decoders in the project (Ogg, WAV, TGA, BMP) each define their own file-local helper named Fail that fills in an error string with a format prefix and returns false. When these sources are compiled into a single translation unit, as in a combined or unity-style build, the identical names probably collide and the build breaks. The goal is for these decoders to build together with no name clash, while every error message a user sees stays exactly the same, including its "Ogg: ", "WAV: ", "TGA: " or "BMP: " prefix.

In the Ogg reader, every failure path goes through a small helper called Fail. It sets the error to "Ogg: " followed by the reason and returns false. OggReader::Open uses it for a truncated stream, a non-Vorbis stream, a missing header, channel counts other than mono or stereo, a bad sample rate, chained links whose format differs, and a sound that is too long. DecodeOggRest uses it for a damaged stream and for exceeding kMaxSoundSamples. The WAV, TGA and BMP decoders each have their own Fail with the same signature and a different prefix. The WAV one sits inside an anonymous namespace, and the others probably do too.

An anonymous namespace only keeps names apart across separate translation units. Once the sources are concatenated into one unit, all these helpers land in the same unnamed namespace, so each later Fail redefines the first one and compilation fails. I could wrap each decoder in its own named namespace. I could also hoist one shared helper that takes the prefix as an argument. But a named namespace changes how the rest of each file is scoped, and a shared helper means touching every message and creating a new common place for it. Giving each helper a format-specific name, OggFail, WavFail, TgaFail and BmpFail, is the smallest change. It keeps each prefix next to its own decoder and leaves every call site as a pure rename.

The risk is a missed call site. Any remaining plain Fail in one of these files either fails to compile or, in a combined build, quietly binds to another decoder's helper and reports the wrong prefix. So I need to rename every use in each file, including the parts of DecodeTga's RLE branch and the BMP reader beyond ReadHeader. I should also check whether any other decoder in the project still defines a Fail of its own. Helpers that write the error themselves, such as PictureSizeAllowed in the TGA path, are not affected. The message text and the "Ogg: " prefix stay as they are.

A test should pin the exact error strings, for example that a truncated Ogg input yields "Ogg: stream is truncated" and a too-short WAV yields "WAV: file is truncated". That way a helper that got bound to the wrong decoder shows up at once. The build configuration that compiles these decoders together should also be exercised, so that a new duplicate helper name is caught when it is added.